Picture export can only draw the altitude chart, and users want the skew-T diagram too, one frame per sounding, as PNG frames or a GIF chosen with `--view skewt`. An unknown view name should fail with a clear message. The section export and the new view both need PNG encoding, so it should come from one place. That way section pictures keep working and a failure to draw is reported apart from a failure to encode.

Today `WriteSectionTarget` renders the section with `RenderSectionPicture` and hands it to a file-local `PngBytes`. That helper saves into a `QBuffer` and throws "cannot encode the section as PNG" when the image is null or the save fails. The skew-T frames and the frame exporter need the same QImage-to-bytes step. A copy kept private to this file would drift from the others, so I'm removing `PngBytes` and calling a shared `EncodePng`, placed where the movie export code can reach it too. I still need to decide its header and make sure this file includes it. With the helper gone, `QBuffer` is no longer needed here, and probably neither is `chart/Chart.h`, though a build will confirm that.

The old helper lumped two failures into one message. I'm splitting them: a null picture from the renderer now throws "cannot draw the section" before any encoding, and `EncodePng` has to report its own save failure by throwing rather than returning empty bytes. Otherwise `ReplaceFile` would quietly write an empty file. I'm also rewording the comment about `RunExport` refusing a target that is an input or the settings file under any name; that check still needs a look to confirm it matches. Tests should pin down three things: section export still writes a valid PNG of the requested size, `--view skewt` gives distinct frames of the diagram's size as PNG and GIF, and an unknown view such as tephigram fails with the "is not altitude or skewt" message.